When a picture has just been opened and is still decoding, pressing Create behaves as though there is no picture yet. It either refuses or works from stale state. Create pressed during loading should wait for the picture and then convert it. Cancel during that wait should abandon the conversion. A picture that fails to load should be refused just as Create refuses a missing picture.

Right now startConversion returns only if a conversion is already running. Otherwise it goes straight to settingsFromControls and checkConversionStart, using whether workBitmap_ is empty. While the picture is still decoding, workBitmap_ is not ready yet, so Create gives a wrong answer. I want a pending state. If openingPicture() is true, I remember that Create was asked for, show "loading picture...", and call lockForConversion so the window looks locked just like during a real run, with Cancel enabled.

cancelConversion has to handle the pending case before anything else: clear the flag, show "cancelled!", and unlock. takeOpenedPicture then calls a new startWaitingConversion. It does nothing when nothing is pending. Otherwise it clears the flag, unlocks, and calls startConversion again. Doing it this way, instead of a special success path, keeps the usual checks, so a failed load hits the NoPicture refusal. startConversion also returns early if a wait is already pending, so pressing Create twice does nothing. A test should hold delivery with a fake loading and check three cases: deliver only, cancel before delivering, and a file that fails to load. In each, check the status text, the button states, and whether the output file exists.